The benchmark program measures audio engine callback timing, but it reports nothing about playlist workloads. Playlist performance should be measured and reported in the same run, so that regressions there get caught alongside the existing callback figures.

Today main in this benchmark ends after printing the callback p999 share figures, the CPU and wall variants, through figure(). It then returns 0. There is no playlist measurement at all. The playlist benchmarks probably belong in their own header, bench_playlist.h, so the main file stays focused on engine callbacks. I'll call an entry point runPlaylistBenchmarks at the end of main and pass it a stream to write to. I'm using std::cout, which needs <iostream>. This keeps the playlist code free of a hardcoded output target.

The existing figure() output probably goes through stdio, given <cstdio> is included. Since the playlist code writes through std::cout, I'll call std::fflush(stdout) first so the earlier figures appear before the playlist output. That matters when output is redirected to a file or pipe. The playlist benchmark must run after all engine figures are printed and must not change the exit code. A test should check that the callback figures still come first in the output and that the playlist results follow them.